The full-disk HFS+ search tests every sector against the B-tree node check, often at several candidate node sizes. Most of those bytes are not nodes at all, and the check is a real cost. Today it decodes the whole descriptor before it looks at anything cheap, and it reads the offset table one 16-bit entry at a time. Callers that already validated a buffer then pay for validation again when they wrap it in a node. I want the check to be much faster and to accept and reject exactly the same nodes as now.

Right now IsValidNode rejects a null buffer or a bad size first. It then decodes the descriptor and checks the kind and height rules. After that it walks the records from 0 to numRecords through RecordOffset. Record 0's offset must be kDescriptorSize (14). Each later offset must be strictly above the one before it. Each must also be no greater than the position of its own table entry, which is nodeSize − 2(i+1). That is correct, but it is slow on the searcher's hot path. There, most candidates are random bytes, and each record costs a separate bounds-checked read.

The cheapest decisive test is record 0's offset at the node's last two bytes. Random data almost never holds 14 there, so I check it before decoding the descriptor. For the table, I can rewrite the rule. Offsets grow with the record index while the table entries' positions shrink, so the per-record bound only binds at the last record. If offset[numRecords] is at or below the table's start, then every smaller offset is below its own, higher entry. The rule becomes three parts. The table of numRecords+1 entries must fit after the 14-byte descriptor. Read from the table's start toward the end of the node, the values must strictly decrease, ending at 14, which is already checked. The first entry must be at or below the table's start. That gives one contiguous, forward scan, so I can pull four big-endian entries at a time with Be64 and peel them off from the high bits. A 16-bit tail loop handles what is left. I considered keeping the per-record loop and only hoisting the record-0 check, but the per-entry reads are the part worth removing.

Edge cases need care. numRecords near 0xFFFF must not overflow, so I compute entries as u32 and the size test in u64. A table that overruns the descriptor has to be refused up front, because the old code refused such a node through its offset checks. Starting previous at UINT32_MAX lets the first entry take any value, and the final comparison bounds it. I need cstdint for that constant. With numRecords of 0, the rule reduces to the old one: a single entry equal to 14.

Callers that have already run IsValidNode, probably the complete searcher's CheckNode, should not pay for Validate again. So I'm adding a constructor taking a tag type that only decodes the descriptor, and reports bad data if even that fails. The searcher's call sites still need a look to switch over.

The test should pin the equivalence directly. I'll build leaf nodes of 512 and 1024 bytes with growing offsets, sometimes with record counts far too large for the node. I'll damage one entry in each: make it equal to its neighbour, swapped with its neighbour, or past the table. I'll also set the last offset exactly at the table's start (which must pass) or one byte past it (which must fail). Then I'll compare IsValidNode against a straightforward record-by-record reference, and check that enough valid nodes appear for the comparison to mean something.